When a large file is imported in batches, its lines do not always come out as they do when the same file is read whole. A batch boundary that falls just after a CR makes the line count, line numbers and split-line handling differ: a CR LF line end or a split record can be misread at the seam. A Ctrl-Z is treated as ending the text in every batch, not only the last. CRs doubled before an LF should end a single line. On a repeating layout, a short piece of a CR-split line should be refused, not quietly skipped.

Today the reader learns only two things about a piece it is given: the lines the caller cut, and whether it is the file's start, so a byte-order mark may be skipped. `findLines` then reads the piece as if it were a whole file. A CR immediately followed by LF is a line end. Any other CR ends a line, and inside an LF-ended line with text after the CRs it marks a split. Since `index` always trims to `textEnd`, every batch is cut at a Ctrl-Z, even one in the middle of the file.

The trouble is at the seam. If a batch ends right after a CR, the reader sees no LF and takes it as a lone CR ending a line. The next batch then starts with the LF, or with the rest of a split line, and reads that as a new line. Line counts and numbers drift away from a whole-file read, and split pieces lose their mark. There is a second problem even in a whole file. For CR CR LF, the first CR is lone, so `start` moves to the second CR, and that CR then ends an empty line. Doubled CRs therefore add blank lines and shift numbering. With CR CR text LF, the same step leaves an empty piece between the CRs.

I don't want to make `BatchReader` move its cut past CRs, because the look-ahead could be arbitrarily long. Instead the caller tells the reader what surrounds the piece. I'll replace the `fileStart` flag with a small description that `setPiece` stores and `load`/`index` read. It holds whether the piece is the file's start and its end, and what lies at each edge: nothing, a line end (CRs that an LF follows), or a split (a lone CR with more of the line after it). `BatchReader` works out the tail by looking past the CRs, into the file if it has to, and passes the tail on as the next batch's head. At the head, `findLines` skips the leading CRs. If the head is a line end it also skips one LF. If it is a split, the piece up to the next LF is marked as split continuation through `splitTo`. At the tail, a piece with a non-None tail treats its last line as LF-ended. Only `fileEnd` pieces get trimmed at `textEnd`.

Inside the loop I'll change CR handling so that a run of CRs reaching the LF (or the tail when it is a line end) ends exactly one line, and `start` moves past the LF. A CR with text after it marks a split, and `start` goes to the first non-CR byte, so no empty pieces are produced. A lone CR outside any LF-ended segment still ends a line, which keeps pure CR files working. I'll also cache `segmentEnd` across lines, so a long run of CR-ended lines before one LF does not call memchr for the LF again on every line. `open` must reset `piece_` and `cut_`, so a reader that once held a piece reads a whole file as whole.

One behaviour in `next` changes as well. Under a repeating layout, a split piece shorter than `repeatColumn` currently falls into the repeat path and its bytes are passed over. I'll return such a piece whole when `isSplitPiece()` holds, so that `check()` refuses it.

Tests should compare batched reading against whole reading for a file whose batch boundary lands after a CR. That covers CR LF split across the boundary, CR CR LF split between its CRs, and a lone CR followed by text and then an LF, where the split marks must match. Other cases: CR CR LF gives one line and not two; a Ctrl-Z in an earlier batch doesn't truncate it; a pure CR-ended file still yields one line per CR; and on a repeating layout a short split piece is refused. Rewinding should reset the seam so a second pass matches the first.